The engine's public API has no picking. A game can't ask which entity lies under the mouse, what an entity is facing, what a ray hits, or whether one entity can see another. Please add Blitz3D-style picking, with hit position, normal, time, entity, surface and triangle readable after each pick. This is the basic tool for mouse selection and line-of-sight.

The header ends its sprite section at SpriteViewMode, and nothing in it lets a caller cast a ray into the world. I plan to add the usual set: CameraPick in screen pixels measured from the top-left of the display, EntityPick along an entity's facing up to a given range, and LinePick from a point along a direction with an optional radius that defaults to zero. Each returns the nearest pickable entity or Null. The hit details live in shared state that the Picked getters read. That state keeps the last hit until the next one, so a miss leaves the earlier results readable. This follows the Blitz-style global interface the rest of the header uses, and a result struct would break that pattern.

EntityVisible needs care. It returns 1 when nothing pickable lies between the two entities, or when the first thing hit is dest, and it must not overwrite the pick results. The implementation and the pickable flags probably belong in other files and still need a look. Tests should pin down nearest-hit ordering, Null on a miss with the old results kept, the pixel origin, and that EntityVisible leaves the results unchanged.